The declaration of `is_noncharacter` in this header runs past the project's column limit, so the file does not match the configured formatting. It should be brought back within the limit without changing the function's name, parameters or behaviour.

The signature of `is_noncharacter` sits on a single line that holds the attribute, `inline`, the return type, both parameters, `noexcept` and the opening brace. That makes it longer than the project's column limit. The function body, which checks for the 3-byte noncharacters led by 0xEF and the last two code points of each plane, is fine and stays exactly as it is. The only problem is the layout.

I will break the parameter list after the first parameter and align `std::size_t length` under `const std::uint8_t* character`, which is the continuation style a formatter produces. Shortening the parameter names would also fit the line, but it would make the documented `character` and `length` less clear, so I keep them. Nothing calls the function differently afterwards, so no caller changes. Existing tests of the noncharacter ranges should pass unchanged. The thing to confirm is that the formatting check is clean for this file. The same tidying happens in the catalogue code, where the long quoted `index.html` path is computed once as `page_shown`.